The benchmark results table is hard to read. Figure labels are long and inconsistent: "time: list a directory of 5 databases (median of 4)", "instructions: ...", "throughput: ... (best of 5)". They pack the measurement method into every row. The small-request benchmark also prints a ratio of 0.00 for the instruction row when valgrind is missing, which looks like a real measurement. The rows should have short labels that name what is measured. How each figure was taken (run counts, baselines) should be stated once beneath the table, and a row with no ratio should show a dash, not a number.

In time_case, each request currently yields a "time: <label> (median of N)" row and an "instructions: <label>" row. The case labels themselves are sentences such as "unknown letter vs header-only C CGI". The run count shows up in every time row. When valgrind is absent and the case has an instruction goal, the row goes through print_row with a ratio of 0. That comes out as "0.00" because print_row formats the ratio with %.2f unconditionally. A reader could take that for a measured ratio of zero.

I'll shorten the labels to "<label>, time" and "<label>, instructions". The cases become compact names like "list (5 databases)" and "header only (unknown letter)", which still carry the workload size. The method goes into a "note" line after the loop: the median of `runs` runs of each program, alternated, timed from fork to exit. The note also names the baselines, bench/cgi_baseline.c producing the same answer bytes and bench/header_cgi.c for the "header only" case. I could have kept the method in the labels and only trimmed them. But it is identical for every row of this program, so repeating it is just noise, and the other benchmarks are moving to the same row-plus-note shape. For the missing ratio I'll pass -1. print_row is changing alongside this: a negative ratio prints "-", matching how negative peak-memory values are already treated. That is cleaner than inventing a separate sentinel string.

Some things depend on that shared change. print_row and its header comment must document "negative: none" for the ratio, and that note lines are printed under the table. Whatever collects these rows probably needs a look, so that it passes "note\t" lines through rather than dropping or misparsing them. The figure buffer size is unchanged and the new labels are shorter, so truncation is not a concern. The ratio computed from medians is unchanged, including when baseline_median is zero. This only touches labelling.

A test should pin down four things. The time and instruction rows carry the new labels. With valgrind unset, an instruction-goal case prints "-" in the ratio column plus the "NOT MEASURED (no valgrind)" verdict. With valgrind unset, cases without an instruction goal print no instruction row at all. Exactly one pair of note lines appears after the case rows, containing the actual run count.